Tones on a pin are always produced by a software thread that toggles the pin, even on boards whose hardware PWM could time the square wave itself. Where hardware PWM is available it should be used, and setting GPIO_TONE=thread should still force the thread.

Right now the shared layer keeps one `ToneGenerator` per pin in `tones_`. `createTone` opens an output from the backend, wraps it in a `TracedPin` when a trace is open, and builds the generator, turning a `std::system_error` into an `Error`. Because that concrete type is hard-wired into the map, into `shutdown`'s local copy and into `createTone`, nothing else can play a tone. I'll make `ToneGenerator` derive from a small `Tone` interface with a virtual `setFrequency`, and have the map hold `Tone`. Then a PWM-backed tone and the thread can sit side by side.

Which kind to build is settled once, in `setup`, and stored in `timing_`, which defaults to `ToneTiming::Automatic`. It is read early, before the trace file is touched, so a failing set-up leaves no trace. Building a tone moves into a factory that takes the backend, pin, trace and timing. Tests should pin down that forcing the thread still yields a traced square wave, and that the PWM path clamps frequencies to `kMaxHz`.